Redrawing the back buffer is too expensive on frames where little changes, such as one where only a hand moves. Every such frame still passes through Cairo: copying the kept base, laying the kept top over it, and clearing. Every straight line also first asks Cairo for its clip. For a small update, that overhead outweighs the drawing itself. The wanted result is that these pixel operations and clipped lines go to the X server as plain XRender requests. Everything else must look exactly as it does now, including text, circles, rotated clips and nested save/restore.

Today `XRenderCanvas` derives from `cairo::CairoCanvas` and overrides only `DrawLine`. Before it can send a line as trapezoids, it asks Cairo whether the clip is a single rectangle of whole pixels. That query goes through Cairo's rectangle list on every line. Everything else is inherited. In particular, `CopyPixels`, `ComposePixels` and `Clear` are Cairo paints with a source or clear operator on a surface the presenter gets through `BackBuffer::Surface()`. So even a frame that only copies the base, draws one hand and lays the top over it spends most of its time inside Cairo.

The root of the problem is that Cairo owns the transform and the clip, so any shortcut has to ask Cairo for them. My fix is to make the canvas own them. It becomes a plain `Canvas` that holds a `CairoCanvas` as a member. It keeps a stack of states, each with the matrix to window units and a box in the drawable's pixels within the clip. Each state also records whether that box is the exact clip and how many entries of a shared clip list belong to it.

A new clip trims the list back to the current state's count before appending, so sibling saves never see each other's clips. A clip under a matrix with any XY or YX term is only bounded by its box, not described by it. In that case lines fall back to Cairo. Each clip entry remembers the matrix and rectangle it was asked for, or the window pixels for a pixel clip. That lets Cairo be given the same transform, through the new `SetMatrix`, and the same clips whenever it has to draw. I prefer this to keeping the subclass and caching Cairo's clip: the cache would have to follow every save, restore and concat anyway.

Copy, compose and clear become XRender composites with the picture clipped to the clip's whole pixels. When nothing lies within the clip, no request goes out. There are several edge cases. Pixels converted with `PixelOf` are window units times scale, minus the area's offset, so the box starts as the area's own size. A restore on the bottom state must be ignored. The constructor reserves 32 states and clips, which deeper trees simply grow. Cairo's requests and mine must reach the server in the order they were made. So before my own requests I probably need to flush Cairo's surface if it drew, and tell Cairo its surface changed after I drew. The `cairoDrew_` and `ownDrew_` flags track this, and I still need to confirm exactly what cairo-xlib requires here.

Other code has to change with it. `CairoCanvas` loses `CopyPixels`, `ComposePixels`, `Clear` and the protected `Context`, and gains `SetMatrix`. Its `ClipPixels` now means pixels before the device offset, because the surface will carry the area's offset and the window's scale. `BackBuffer` drops `Surface()`, and the constructor takes the scale and area. `Presenter::PaintFrame` takes an `XRenderCanvas` and passes it the other buffers' painters. Composing the top buffer, whose area may differ from this one, needs the source offset worked out from both areas. That is worth checking.

Tests should cover a number of cases. A line under a straight clip and under a turned clip should draw the same pixels as Cairo would. Nested save, clip and restore should leave the outer clip intact. Copy and clear must touch only the clip's pixels. A top buffer at a different offset should compose in the right place. A Cairo fill followed by a copy, and the reverse, should end in the right order. Restoring past the first state should change nothing.